The dayplan editor widget, and several neighbouring editor pages and their tests, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, braced initializer lists are written without inner spaces in some places and with them in others, and long conditions wrap in varying ways. This makes the code harder to read and review, and every stray re-wrap adds noise to unrelated changes. Bring this widget in line with the project's common formatting so it matches its siblings. Behaviour, signal connections and user-visible strings must stay exactly the same.

DayplanWidget works as it should. Its constructor wires the remove and four move tool buttons to the ParametersTable slots. setObjects fills the plans table, including the spare program column. on_buttonBox_clicked asks whether to save anyway when the table is invalid. setRowToolsEnabled loops over a braced list of the five row tools. Nothing about the logic is wrong. The problem is layout: the connect calls, the setObjects signature, the setCellData call for SpareProgramColumn, the askSaveAnyway call and the static_cast list in setRowToolsEnabled all run past the line width used elsewhere, and braced lists are written without inner spaces.

The cause is that these files were written or edited without going through the shared formatter settings that the rest of the code base probably follows. SignalPlanWidget, DIOWidget and the dayplan test show the same drift, so I'm treating this as one formatting pass over the affected files rather than a fix to a single function. I'll reformat mechanically to the project style instead of hand-tuning each line. A hand-written layout would just drift again the next time someone runs the tool. The target style puts spaces inside braced initializer lists. It breaks long argument lists after the last argument that fits and aligns the rest under the open parenthesis. When a later argument won't fit even when aligned under the open parenthesis, it breaks right after the call's open parenthesis and indents one level, which is how the askSaveAnyway call ends up. Long conditions keep their leading && or = at the start of the continuation line.

A few cases need care. The translatable message passed to tr() must not be split or rewrapped inside the literal, or the translation key changes. It has to move to its own continuation line with the text intact. The range-for over the static_cast list in setRowToolsEnabled has to keep the same five widgets in the same order. Only its wrapping changes, with the list starting on a new line under the for. Slot and signal pointers in connect must stay exactly the same, so each call only gains a line break before the slot argument. Nothing is renamed, reordered or reworded.

Beyond this widget, the dayplan test fixture gets the same treatment. The addRow signature wraps, and the header and delegate QStringList comparisons gain spaced braces. The anonymous struct of tool names and tips is laid out with its brace on its own line and its initializers aligned. SignalPlanWidget's objectAdded connect call, showIdAndName and setMode ternary get rewrapped, and so do the DIOWidget delegate setup and its RowTableActions list. Any other files the formatter touches probably deserve a quick look, to confirm the tool changed only whitespace.

Since this is whitespace only, there is no new behaviour to pin down with a test. The existing tests are the check. The header texts, the delegate texts and values, the tool tooltips, the enable and disable state of the five row tools depending on selection, and the save-anyway prompt should all pass exactly as before, without any test expectations changing. If the test data were reworded during formatting, that would signal a mistake.

After formatting, I'll rebuild and run the dayplan widget tests and the other editor page tests. I'll also diff with whitespace ignored, which should come out empty for the code, so a reviewer can trust that only layout moved.